Reading a loop device whose backing file sits on a mount that has stopped answering (a dead network share, say) can hold the whole process, even while it tries to exit, until that mount comes back. Such a device should read nothing instead, so one stuck share cannot wedge the daemon.

Today CFileByteSource opens the node, records its size and a NodeKey, and sends each ReadAt through the bounded-read machinery. A read that is slow to return is abandoned after a few seconds on its own duplicated descriptor. That covers a slow disk. It does not cover a loop device whose file lives on a hung mount. The abandoned read stays stuck in the kernel, and it probably blocks the process even at exit until the mount answers. Giving up on it after the fact is too late, so the check has to happen before any read is issued.

In the constructor, once fstat reports a block device, I ask blockio::LoopBackingOf under "/sys" for the backing file and keep the kernel's path in a new m_loopFile member. In ReadAt, before duplicating the descriptor, I call MountAnswersWithin with kAnswerWithin and return false if the mount does not answer in time. Plain image files and ordinary block devices keep m_loopFile empty, so their reads are unchanged. I also make the constructor return early when fstat fails, so m_node stays {0, 0} as it does now. The kernel's path may be stale or deleted; how MountAnswersWithin treats such a path still needs a look. Tests should check that a non-loop device leaves m_loopFile empty, and that a loop device backed by a path that never answers makes ReadAt return false without hanging.